When the game's board is only partly visible, the assistant never learns what an empty cell looks like. This happens when the window is a little too narrow or too short, when another window covers part of the board, or when part of the board lies beyond the screen's edge. The flat empty cells are then read as one more tile kind, so pairs whose path runs through empty cells are never found. Any capture of a shown window should learn the empty cell from the samples it actually saw. Cut-off or covered samples must still never be taken for the empty cell or paired.

Today the capture tests encode the old rule. Only a capture that shows the whole board with every sample seen gives the empty cell. The case table in the capture test has three readings. A whole board gives the empty cell and kinds by first appearance. A minimised or hidden window gives no tiles at all, every kind 0. The "too narrow" and "too low" captures give no empty cell and no kind 0 anywhere, because the flat empty cells become a kind of their own. The cover test and the beyond-the-edge test likewise check that emptyCellImage stays empty.

The rule in the classification code is moving so that the empty cell's picture comes from the first seen sample that packs small, in any capture of a shown window. Unseen samples read as UnseenTileKind tiles that never pair. This file's expectations must follow. Fewer outcomes remain: either tiles are shown, and then the reading is fixed by which samples were seen, or they are not. So I replace the Reading enum with a tilesShown flag and a SeenSamples per case, which means two branches instead of three.

To state the expected kinds I extend KindsByFirstAppearance with a seen set, defaulting to EverySampleSeen() so existing callers keep their meaning. It walks cells by linear index. An unseen cell gets UnseenTileKind(index), a seen empty picture gets 0, and a seen picture gets the next number on first appearance, so unseen cells don't consume a kind number. That matches what the classification test now expects. A small SeenOutside helper builds "everything but this rectangle of columns and rows" by resetting LinearIndex(col, row) - 1. "Too narrow" loses column BoardColumns in every row, since the last samples end at x 597 and the width is 597. "Too low" loses row BoardRows, since the height is 564.

The subtle cases are the cover test and the beyond-edge test. Merely asserting the right kinds would not prove that a covered or off-screen sample is never learnt as the empty cell, because the random board may offer a seen empty cell first anyway. So I arrange that the first sample that packs small is one the capture cannot show. In the cover test I put OtherFlatPicture at (1, 1), inside the covered columns 1 to 6 of rows 1 and 2. That sample is flat whatever the capture shows there: the cover's flat picture on Windows without composition, or the game's own flat picture on Wine, which captures a same-process window from its own pixels. In the beyond-edge test I fill row 1 columns 1 to 17 with distinct non-flat pictures (100 + col) so no seen empty cell precedes column 18. Then I make (18, 1) flat. Off-screen it is black or the game's flat picture, and either packs small.

Both tests then expect BoardKinds() to equal KindsByFirstAppearance with SeenOutside for the region that UnseenCells reports. If a covered sample were learnt as the empty cell, the seen empty cells would not read 0 and the comparison would fail. The composing-desktop skips stay as they are, since composition captures the game under covers and beyond the edge.

Minimised and hidden windows must still give no empty cell and all-zero kinds. Their seen set is unused, so an empty initializer is fine. The "whole" and "just whole" cases keep expecting the empty cell with every sample seen. The test name changes to say that every shown capture gives the empty cell from its seen samples.